File names, OBJECT values and other FITS header text go into the log and candidate lines as they are. A newline, tab or escape sequence in one of them can split a one-line report or garble the terminal. Control characters should show as visible escapes so that each image's report stays on one line.

Today the search code passes raw strings into formatText, logError and logOutput. These include test and reference paths, the OBJECT card, the date and time cards, and library messages. So a byte like \n or ESC goes straight to the output. The fix belongs at the point where text is shown, not where it is read, so I want one small helper next to formatText and baseName that returns an escaped copy. It escapes bytes 1 to 31 and 127, which are the C0 controls and DEL. Tab, newline and carriage return become \t, \n and \r as in C, and the rest become \ooo octal. Bytes 128 and up stay untouched so UTF-8 names still read normally. A backslash also stays as it is, so the output is for display and not meant to be reversible.

I then wrap every name and message at the call sites that print them. In reportComparison that means the candidate and summary lines. In findSkyStars it means the notes and the error. There are also readTestImage, searchReference, the missing-reference messages and probably the tolerance error. A small logNameAndMessage helper avoids repeating the "name: message" pattern. The test should pin down four things: plain text and high bytes pass through unchanged, a backslash is not doubled, the C escapes appear, and octal appears for \x01, ESC and DEL.